The program always exits with status 0, whether it ran normally or failed at startup with an error box. Scripts and launchers cannot tell the two apart. The exit code should be the one the event loop returns, or non-zero after a startup failure. The window must still be torn down cleanly.

Today main creates the TZoMain window with a raw new, runs app.exec() and throws its result away, then deletes the window and falls through to return 0. The two catch blocks show a MessageBox and also reach that same return 0, so a failed construction looks like success to the caller. Another problem: if show() or exec() throws after the window exists, the raw pointer leaks and the destructor never runs.

I hold the window in a std::unique_ptr, which needs the memory header. Ownership stays in main rather than moving to Qt's parent system. I keep exec()'s status, reset the window explicitly before returning it, and make the post-catch return 1. The explicit reset matters because the window has to go before the QApplication. Its destruction writes the settings and needs the widgets, so I note that in a comment. A test should check a clean run exits with exec's code and a throwing constructor exits with 1.